When the data folder is not the start folder (for example with `--data-dir`), `update` looks up the dates of draws already stored in the wrong place. It then behaves as if no history exists, even though the history is in the data folder. The comparison with downloaded results should read the same file that `update` writes.

The update test's draw dates should be plausible for such early draw numbers, and the test should not depend on the wording around "第N回". Several sources have also drifted from the project's clang-format style and should be brought back in line.

`DownloadForm::storedDates` opens the history with `here(Label4[1].caption)`. The rest of the update path reaches its files through `files.appFile`, and that is probably what resolves names inside the chosen data folder. `here` probably resolves beside the program or the start folder instead. I still need to confirm this, but the symptom fits. When `update --data-dir DIR` runs against a history in DIR, the open fails and `storedDates` takes the "no history yet: nothing to compare with" branch. The downloaded result is then never checked against what is stored. Switching that one call to `files.appFile(Label4[1].caption)` makes the read and the write agree on one location. I prefer this to teaching `here` about the data folder, because other callers may really want the program's own directory.

`UpdateWritesItsDownloadsIntoTheDataFolder` is where this gets exercised. The history in `d` holds 40 weekday draws, and the server offers draw 41. Once `storedDates` actually reads those 40 records, the dates in the fixture matter. Today's fixture starts in 2026/06 and gives draw 41 a 令和8年 date. That is an odd pairing for a draw number that low, and it probably no longer sits well with the comparison. I'll move the history to start at 1996/01/08 and give draw 41 平成8年3月18日. This keeps the era, the year and the draw number in one plausible timeline, so the test measures the folder behaviour rather than tripping on inconsistent dates. The assertions stay as they are: the file in `d` grows to 41 records of 128 bytes.

In `ChosenThenStartFolderWithHistoryThenUsersFolder`, the output check currently requires the literal "次回: 第%1回". What the case table cares about is the next draw number after seeding or reading the history. I'll match only "第%1回" with `draws + 1`, so a change in the label before it does not fail every row of the table. The check is looser, but it still pins the count, and the file-size check alongside it stays exact.

Several files have drifted from clang-format, and I'll rerun it rather than hand-edit. The affected spots include:
- the loop over `--results-url` and `--data-dir` in `main`
- the `shippedFile` calls in `MainForm`
- `chooseDataFolder`
- the long message in `seedFirstStart`
- the stream in `ImportCommand::execute`
- comment alignment in the case structs
- the aligned ternary choosing `where`
- the initializer list in `ShippedFiles.LookupOrder`

These carry no behaviour change. I'll also brace the if/else-if in the "nothing is written anywhere else" loop. With two `EXPECT_` macros in unbraced branches, the else binding is easy to misread, and the formatter won't add braces for me.

Edge cases for the `storedDates` fix:
- A missing file still returns an empty `StoredDates`, exactly as before.
- When no data folder is chosen, `files.appFile` probably lands where `here` did. The default-folder cases should therefore not shift, but I'll run the whole DataFolder suite to be sure.
- Any other `here(...)` uses on the update path need the same look, since the same mismatch could hide there.

For the test itself, the update case should pin three things. The download lands in the data folder with 41 records. Nothing appears in the start or user folder. The run returns `cli::kOk` while stored dates are really being compared.